When a setting is saved, the settings file's status is checked twice: once to remember what the old file looked like before replacing it, and again just before its content is read. The two checks can see different files, so the content that gets changed and the status that the replacement relies on may not belong together, and the file is inspected twice for no reason. Saving should look at the file once and use that single observation for both reading and replacing. Reading a setting should behave as it does now. Long lines in this file should also be wrapped to the project's width.

Today `readContent` takes only the action text and calls `checkedStatus` itself. A missing file yields nothing, which it treats as empty content. Otherwise the checks pass or throw a `Failure`: the path must be a regular file and no larger than `largestFile`. Then it opens and reads the file. `getSetting` relies on this directly. `saveSetting`, however, already calls `checkedStatus(action)` to get `old`, which it later hands to `replaceFile`, and then calls `readContent(action)`, which stats the file a second time.

That double check is the problem. The lock is taken before both checks, so concurrent saves through this code are serialised. Still, anything else that touches the file between the two stat calls can make `old` describe one file while the content comes from another. `replaceFile` then works from a status that does not match what was edited. Even when nothing intervenes, the size and type checks run twice and could in principle fail on the second pass with a different reason than the first.

I want `readContent` to stop deciding the status on its own and to receive it from the caller as a `std::optional<struct stat>`. An empty optional keeps today's meaning, "there is no file", and returns empty content. `saveSetting` passes `old`, so one observation drives both the read and the replacement. `getSetting` builds its action once with `readAction(key)`, calls `checkedStatus(action)` and passes the result, so its behaviour and error texts stay the same. I considered keeping the one-argument form as a convenience overload, but then the save path could slip back into stat-ing twice. Having one signature makes the dependency on the checked status explicit, and a short comment on `readContent` should say that the status must already have been checked.

On edge cases: when the file is absent at check time, saving starts from an empty document, as before. If the file appears afterwards, it is still treated as absent, which matches what `old` tells `replaceFile`. If the file exists but cannot be opened, `readContent` keeps its existing failure path. The oversized and non-regular cases now throw from the single `checkedStatus` call in each caller, with the same messages. No other callers of `readContent` should remain, though I will grep to be sure. While I am in the file, I will wrap the long `translate` calls and the `.arg` chains to the project's line width. The message texts stay word-for-word the same apart from the line breaks inside the source literals, so the translation entries should still match. That deserves a quick check against the translation files.

Tests should pin down several behaviours. Reading from a missing file gives an empty value. Saving to a missing file creates it with the setting. Saving into an existing file keeps the other sections and keys. A file larger than the limit makes both reading and saving fail with the "too large" reason and leaves the file untouched. A path that is a directory instead of a regular file fails with "It is not a regular file."